Ctrl+Q is meant to quit the program whatever window or sheet is in front, as the menus promise. Today it fails when a sheet is open on the main window but the main window itself, not the sheet, holds the keyboard focus: the key does nothing. A user with a set-up sheet or alert showing, who clicks back on the main window and presses Ctrl+Q, is stuck until the sheet is dismissed. Quit should work from there too, just as it already does from the sheet itself or from another window.

Right now `Menus::eventFilter` watches for key presses. Whenever a `KeyPress` that is not an auto-repeat arrives whose combination exactly matches the shortcut of an enabled command in `overSheets` (only `Command::quit` for now), it triggers that action and swallows the event. This rests on the idea that a key blocked from the menu bar by a modal window still shows up as an ordinary press that can be caught. That holds when the sheet has the focus. It does not hold when the blocked main window has the focus. Qt delivers no key event to a window that a modal window blocks, so the filter never runs and Ctrl+Q is lost.

I could look for some other event to intercept in the blocked window, but there isn't one, because Qt sends nothing there. I'll take the opposite approach: when a modal top-level widget is shown, I add the `overSheets` actions to it with `addAction`. That widget is not blocked, so its shortcut map is live, and whichever window holds the focus, Qt's application shortcut dispatch should find the action there. Since the same `QAction` is added everywhere, there is a single shortcut with one trigger, and nothing fires twice. The enabled check comes from the action itself, so I no longer need to test `isEnabled`, auto-repeat or `Key_unknown` by hand, and the `QKeyEvent` include can go. I only act on `QEvent::Show` for widgets that are windows and modal. A dialog shown more than once just gets the same action added again, which Qt ignores for duplicates. The comment on the header's `eventFilter` and the one above `overSheets` both need rewording.

The Ctrl+Q test should gain a case that opens a sheet and then sends the key to the main window underneath it, checking that the program still quits. An out-of-process test that quits through the real menu action would also check that quitting still ends the way it should.